In the details panel, the "kinds" option's check boxes (lines, circles, arcs) are squeezed into one row beside a narrow label that ends in a colon. The boxes are only 46 units wide, so their captions can be cramped or clipped. The label should sit on its own line with the check boxes laid out below it, so every caption reads in full and a mouse click lands where the user expects.

Today a Words row is laid out with its label `boxLabel` at left 8 and width 84. The word check boxes follow on the same line, starting at 92 and each 46 wide. The caption "分割する図形:" ends in a colon because it introduces the boxes to its right. I am moving the boxes under the label: the label widens to 218, `top` advances by `kChoiceHeight`, and the boxes start at 26, indented, each 68 wide. Once the label is a heading above the boxes, the colon no longer fits, so the caption in `kOptionRows` drops it. The comment on `OptionRow` also changes, since it describes the row layout.

Giving the row two lines is simpler than shrinking the captions. The layout code already adds `kChoiceHeight` after the boxes, so the panel grows by exactly one choice height. I still need to check that Panel3's height follows `top` and that nothing below the row is placed at a fixed offset. A test should click the word check boxes with the mouse, for example taking off circles while lines and arcs stay checked, and expect "--kinds lines,arcs". That pins down that the boxes are reachable where they now sit.